The evaluation windows TF_PersQuot and TF_Psychoauswertung each set up the print dialog for the psychology page with all three parts ticked, using copies of the same code. These should share one definition, so that a change to the default print selection cannot reach one window and miss the other.

In TF_PersQuot::PreparePrintSettings, the code sets the dialog's print mode to printing::PsychologiePage. It then reads the dialog's ranges, sets ranges.psychologie to {true, true, true} and writes the ranges back. TF_Psychoauswertung::PreparePrintSettings has the same four lines. I will move them into one free function in psychology::ui, declared in EvaluationWindows.h next to the Open functions for these windows. Its comment will say that it selects the psychology page with graphic, table and texts ticked. Both overrides then make one call to it.

A shared base class would also remove the copy. But the two windows may differ in other ways, so a plain free function is the smaller step. The header only needs a forward declaration of printing::ui::TF_DruckEinstellung. The implementation file includes the full dialog header, and each window includes EvaluationWindows.h. A test should check that, after preparation, the dialog is in PsychologiePage mode with all three psychology ranges set, and that the other ranges are left as they were.